Opening a second wave file to merge its channels should refuse a file whose header is short, has the wrong identity, or fails the channel-count (1..16) and sample-count (>= 0) checks, the same way a normal wave load already does. Today the checks live only inside the full load, so the merge path cannot reuse them and could accept a header that a plain load would reject.

Right now LoadWave reads the header block into a WvWaveHeader and checks it in a fixed order. A short read is refused with WaveShortHeaderText, a failed HasAcceptedIdentity with kWrongFormatText, and a non-empty HeaderFault with WaveBadHeaderText. After that come the memory check and the sample read, which only a full load needs. The merge-header reading that is coming in next needs those first three checks but not the memory check. So I am pulling them out into ReadCheckedHeader, which returns the refusal text and shows nothing. It returns an empty string when the header passes.

I could have copied the checks into the merge code instead, but then the two paths would drift apart. Returning text rather than calling Refuse keeps each caller free to decide how to report it. LoadWave then just wraps a non-empty result in Refuse. I declare WvWaveHeader ahead in the header so that file doesn't need the full definition. A test should pin down that LoadWave's refusal messages stay exactly the same for each case. It should also check that ReadCheckedHeader returns empty for a valid header and leaves the header filled in.